Two UI test files each carry their own identical copy of the helper that waits for a menu or modal window to appear and then acts on it. The duplication invites drift. The tests should use one shared definition so that a fix or tuning applies everywhere.

Today this test file defines OnceUp locally in its anonymous namespace. It schedules a QTimer::singleShot every 10 ms. When `find` yields a widget, it hands that widget to `act`; otherwise it retries, up to `tries` (default 500) times. This is needed because a menu or modal window runs its own event loop, and the test has to keep going inside that loop. The tax-window test has the same function, word for word apart from the comment. I am moving it into a shared test header, once_up.h, in the tsubame::test namespace. Both files then include that header and pull the helper in with a using-declaration, so every call site stays unchanged.

I keep the signature and the default tries as they are, so the existing calls behave exactly as before. In the shared definition I still need to confirm that the header itself pulls in <functional> and QTimer, instead of relying on each test's includes. The build needs the header reachable by both tests. The existing tests that open menus and modal windows already cover the behaviour, so they should pass untouched.